At start-up the main window is not on screen yet. Any warning or question raised then is parented to that hidden window, so it lands in a corner of the screen instead of over the splash. Also, a warning about a controller that never answers gives only its fixed text. The user should see, on request, what actually went wrong on the line, without the message text changing.

Today QtConsole builds every QMessageBox, in both ShowMessage and AskYesNo, with m_owner as its parent. During start-up the owner is not visible yet, so Qt cannot centre the box over it, and it ends up off in a corner. The window the user is actually looking at is the splash, which is probably a top-level child of the owner. So I pick the parent each time a box is built. If m_owner is null or visible, I use it. Otherwise I use the first direct child that is a visible window, and fall back to m_owner if there is none. I search only direct children because the splash should be one. A deeper search might pick up something unrelated.

For the details, the console interface gets ShowDetailedMessage, and the status handler's kNoSync case passes the link's last line problem through it. In QtConsole, ShowMessage just forwards with empty details. An empty string means the box gets no "Show Details..." button at all. Test consoles that hooked ShowMessage now hook the detailed call. A test should check that a silent controller at start-up gives exactly one message, carrying the expected detail text.